When a cue's audio file is deleted or moved after a run starts, its row should say at once that the file is missing. Today it only shows whatever the audio output makes of the play, which hides the real cause from the person running the exam.

Today playDueCue marks the row only from the audio side. It takes the current play from run_, calls cueAudio_->playCue(cue), and keeps in-flight plays in playsInFlight_ so a later report can settle them. Any other outcome goes through missReasonOf, whose default case gives the no-device reason. So a file that has vanished since the start shows up as whatever the output makes of it. That might be an undecodable result or the default. It never says the file is gone. The output only gets a cue number, while the path lives in main_->cuePath, so the check belongs here, next to the path.

Before playing, I will check fileExists on that path. If the file is gone, I call run_->reportMissed(play, MissReason::FileMissing) straight away, whatever the output then does. I still call playCue afterwards, because the output may already hold the sound. The check only runs when cue is between 1 and kCueCount, so an out-of-range cue never indexes cuePath. Separately, the no-device reason is now named NoAudioDevice, so missReasonOf's default case must use that name. The enum and any other uses probably need a look. A test should delete a cue's file after the run starts, trigger that cue, and check that FileMissing is reported for the current play. It should also check that an existing file gives no such report.